The listing window restates the grid menu's captions and shortcuts in more than one place. The command table holds them, but the header comments repeat them, and the context menu hard-codes "Corregir todas" when it adds the count of cells to fix. If someone renames a command or changes a key in the table, these copies go stale, and the menu can show a caption the table no longer uses. The table should be the only place a caption or key is written. The menu should still show the fix count, for example "(12)", after whatever caption the table gives.

Today the `aboutToShow` handler on `PopupMenu1` looks up the "Corregir todas" action with `action(&TFrmTarvinel::CorregirTodas1Click)` every time the menu opens. It sets the action's text to a literal, either "Corregir todas (%1)" filled with the locale-formatted count from `shownCellsOfKind`, or plain "Corregir todas" when the current cell has no fix kind. That overwrites whatever caption `listingcommands::table()` gave the action. The header has the same problem in its comments: next to each handler it lists captions, menu names and keys such as Ctrl+Z, F9 and Ctrl+Alt+O, all of which the table already defines.

For the menu, I'll look the action up once while building the grid menu and capture its text at that moment as the verb. The handler then sets the text to the verb alone when there is no fix kind, or to "%1 (%2)" filled with the verb and the count. I can't read `text()` again each time the menu opens. After the first open the text already ends in the count, so every later open would add another "(n)". Capturing the text at build time relies on the table having set it before `buildGridMenu` adds the actions. The loop there adds `m_commands[i]`, so the actions probably exist with their captions by then, but I should check the order in which `m_commands` is filled. Holding the `QAction` pointer in the lambda is fine as long as the action lives as long as the form. The count still goes through `regional::locale().toString`, so the number formatting stays as it is.

For the header, I'll drop the comments that repeat menu names and shortcuts, and say once that `listingcommands::table()` gives the handlers their captions, keys and places. I'll keep the short notes on the toolbar `SpeedButton…Click` handlers. Their names say nothing about what they do, and one note carries something the table probably doesn't, which is that Modificar also runs on a double click. I'll also shorten the comment on the table friend declaration.

While I'm in the header, `hasSlip()` and `currentCellHasFix()` are one-line wrappers around `m_slip.has_value()` and `currentFixKind().has_value()`. I'll define them inline in the class and remove their out-of-line definitions, which leaves `canUndo`, `canRedo`, `currentCellHasNote` and `currentFixKind` where they are. The `aboutToHide` handler, which lets the keys work with the menu closed, needs no change.

A test should open the context menu on a cell that has a fix and check that the caption is the table's caption followed by the locale-formatted count in parentheses. It should then open the menu on a cell without a fix and check that the bare caption comes back. Opening the menu several times in a row must not stack up counts. It would also help to change the caption in the table and confirm the menu follows it, since keeping the table the single source is the point of this work.